The point-editing functions (PointAtCursor, ChangeFlag, ChangeSide) take the whole program state, even though they only need the plot's points and flags. The plot editor should run against its own copy of the plot data instead, so it no longer depends on the global state and can be tested on its own.

Today PointAtCursor reads the points from a const ProgramState, and ChangeFlag and ChangeSide change flags through a mutable one. That ties point editing to the shell's full program state. Meanwhile the plot window, the geometry code and the tests are moving to a session object: PlotGeometry already reads PlotX, PlotY, PlotFlag, PlotCount, the range and the colours from a PlotSession. The sensible step is to give these three declarations the same parameter type, keeping their const-ness and semantics. Only the forward declaration and the parameter types and names change; the documented rules stay as they are. Those rules are the radius test with ties going to the lower index, and the refusal to remove every point, which returns false.

I could keep ProgramState and convert at the call site. That would leave the editor half coupled, though, and PlotSessionFrom already gives the editor its own copy. The definitions in the matching source file need the same rename, and every caller needs a look, probably in PlotWindow. Tests should still pin down the tie-breaking, removing nothing when the cursor is past the last point's x on the left side, and the false return.